The teacher's learner list slows down as exam answers pile up, because building it reads through every answer ever recorded. Opening the list should cost in proportion to the number of learners and practice answers, not total exam history. Existing learner databases need to pick this up when they open.

The learner schema is a list of migration steps, Version1 and Version2, and the answers table has no index matching how the teacher's list reads it. The roster query takes max(at) from answers grouped by learnerId. The per-category practice figures read answers outside exams by subject and learner. Without suitable indexes, both queries scan the whole answers table, and exam answers make up most of it. I'm adding a third step that creates an index on (learnerId, at). I'm also adding a partial index on (subject, learnerId, sortId, correct) limited to examId IS NULL, so exam answers never enter it and it stays small. It covers the columns the practice reads probably need, though I still need to check those queries.

A GROUP BY over the new index would probably still walk every entry. So the roster query should instead do one correlated max(at) lookup per known learner id. Each lookup is a single step down the index. The union with '' keeps answers whose learnerId is empty. SchemaVersion has to become 3 so that existing stores run the new step. A test should open a version-2 database and confirm it migrates. It should also check that the roster's last-activity times are unchanged, including for learners with no answers, who now get a NULL from the subquery.